The NUQ benchmark's k-means case does not measure what the product runs. It clusters 2.4M unrounded, clamped normal values held as float, with `std::mt19937`, while NUQ hands k-means whole-number grid values and the front end runs the double instance. Its data also cannot be reproduced by the peer-comparison script, so figures cannot be set beside other libraries'. The benchmark should run k-means on a real layer's rounded grid values with per-channel weights, in both double and float, report something that confirms the input matches the peers' data, and also time the double NUQ kernel.

Today `BM_Kmeans` builds its own input. `GridValues()` draws 2.4M values from a `std::mt19937` normal with sigma 35 and clamps them to [-128, 127], but never rounds them. The weights come from an ad hoc formula, `(1 + i/4800 % 7) / 1e6`. Only the float instance of `VexoCommon::Kmeans` runs. The comment says these are "unrounded grid values … as NUQ hands them over", and that is the problem. Rounded values are whole numbers with heavy duplication and ties, and they drive the clustering quite differently from a continuous cloud. The 2.4M count is also not the size of the 512x512x3x3 layer that `kLength` describes.

A second problem is comparability. `std::normal_distribution` is implementation-defined, so a Python script cannot regenerate the same values to feed other libraries. The HFMG benchmark is moving to `PortableNormalData` from the shared bench data header for the same reason. I'll use the same helpers here. `RoundedGridValues(kLength, 11)` gives a 512x512x3x3 normal weight rounded to the 8-bit grid, the data bench/peers.py is meant to hand over. `ChannelWeights(kLength, kLength / kChannels)` gives one weight per channel in place of the made-up formula. The value count then becomes `kLength`, and `kKmeansValues` and `<random>` go away.

For the element type, I could keep a float-only benchmark and convert, but the front end's NUQ calls the double instance and the functors call the float one. So I'll template `BM_Kmeans` on `T` and build the `grid` vector of `T` once from `RoundedGrid()`. Each iteration restores `values` outside the timed region, because `Kmeans` modifies its input. I'll register both instances. The double one keeps the name `BM_Kmeans` and the float one becomes `BM_KmeansFloat`. That means the old `BM_Kmeans` numbers, which were float on different data, are not comparable to the new ones under the same name. Anyone diffing results across this change should know that. I'll add an `input_mean` counter via `InputMean(grid)` so a run can be checked against the mean the peer script sees. If the two disagree, the data did not match and the comparison is void.

Since the double path matters for the front end, I'll also add `BM_NuqKernelDouble`. It runs `NuqKernel<double>` on `PortableNormalData<double>(kLength, 7, 0.0, 0.05)` with `NuqParam{16, false, 1}`, restores the data outside timing, and keeps per-channel scale and offset buffers sized `kChannels`. I still need to confirm that `NuqKernel<double>` is instantiated and linkable from the library. Otherwise this benchmark won't build.

For edge cases, k is 16 and 256 for both types. `clusters` is sized k for each run. The values are whole numbers in the 8-bit range, so sums stay exact in double across the whole layer, but probably not in float on a layer this wide. The float benchmark still measures speed, but its result may differ from the literal algorithm in the last bits. That is a correctness matter for the tests, not for this file. The `BM_NuqKernel` registration stays as it is, with arguments 0 and 1.

As for tests, speed on rounded data only means something if the fast k-means still gives the same answer on such data. The kmeans tests should cover rounded layers for both types and check them bit for bit against the reference algorithm at several thread counts. The cases should include narrow and wide grids, odd sizes, k up to 256, a two-valued layer whose median falls on a half, signed zeros, and a single repeated value. The seeding from `KmeansInit` should be checked as well.